Every hardware scroll in the screen painter rebuilds its escape strings from scratch. That covers setting the scroll region, the parameterised scroll-up or scroll-down count, and the reset to the full-screen region when the terminal has no fixed code for it. Other parameterised codes, such as cursor moves, repeats and colours, are already cached. Scrolling tends to repeat the same regions and counts, so these strings should be reused as well. The bytes sent to the terminal must not change.

Right now scrollRect calls codes_.scrollRegion(t, b) every time, and codes_.scrollUp(n) or codes_.scrollDown(n) when those exist. When codes_.wholeRegion is empty, it also calls codes_.scrollRegion(0, termRows_ - 1) to restore the region. The painter already keeps CodeCache members such as moveTo_ and repeatPrevious_ that build a string once per key. I'll add two more: scrollRegions_, keyed by top * 1024 + bottom, and scrollCounts_, keyed 2n + 1 for up and 2n for down, so one cache serves both directions with no collisions. The full-screen reset is scrollRegion(0, last), which gives key 0 * 1024 + last, simply last. It therefore shares entries with ordinary region sets, and that is correct because it is the same call. The 1024 multiplier assumes bottom stays below 1024 rows, which seems reasonable for a terminal, but I should check it against whatever bounds termRows_ and originY_.

Both caches have to be emptied in clearCodeCaches alongside the others. Otherwise a reconfigure with different TerminalCodes would keep serving stale strings. The fallback path, which repeats scrollForward or scrollBackward, already uses fixed strings and doesn't change. Tests should check that output bytes match the uncached output for repeated scrolls, for both up and down with the same n, for the full-region reset with an empty wholeRegion, and that the output is fresh after configure swaps in different codes.